The main window class does too much. Recent-files menu handling, window-frame state and output commands all live directly in it. That makes it hard to read and to test. Split these concerns into focused pieces, keep the behaviour the same, and bring the screenshot tool and tests in line with the new access paths.

Right now the screenshot tool reaches the Recent Files submenu through MainWindow::recentMenu(). The tests do the same, and they also call openRecent, saveWindowState and restoreWindowState straight on the window. Those are the responsibilities I am moving out. The recent-files menu becomes its own object, which the window hands out through recentFiles(), and that object exposes menu() and open(). Frame persistence goes behind frame() with saveState() and restoreState().

In the screenshot tool I swap the accessor for recentFiles().menu() and include the new recentfilesmenu header so that the type is complete where its member is used. The tool still fills the recent list, emits aboutToShow on the file menu and then on the recent menu, and writes file-menu-recent.png at the same position, so the image should come out unchanged. I am not adding forwarding shims on MainWindow. That keeps the window class small, and it means every caller has to change too: the desktop and holder tests need updating. The existing recent-files and window-state tests should pass unchanged apart from those call paths, which pins down that the behaviour is preserved.